When the listening test ends, the sound settings it changed may not all go back to what they were, and nobody is told. Whoever ran it should learn what stayed changed, and the write-back should still happen when the display goes away.

This file is the audio bench. Its MeasuringAudio wraps a ModZeltest and forwards RestoreMixerLevels as a void call. RunBlock builds the platform from the backend's player, device and mixer plus the profile reader and notice presenter. Elsewhere, RestoreMixerLevels on the audio operations interface now returns the list of problems it met while putting the levels back. The mixer also gains on/off switching, and the audio platform takes an output watch from the backend. The UI shows those problems in a warning box, and the exit status becomes 1 when the list is not empty.

The bench has to keep up. The override therefore returns the wrapped object's list untouched, and the bench passes *backend.watch when it builds ModZeltest. Filtering or logging in the bench is not needed: it only measures timing, and any caller that cares about the problems reads them from the return value. It is probably worth checking that OpenSoundBackend always fills watch, because the bench dereferences it the same way the main program does. The tests elsewhere already cover the switch entries in the written-back log.